The web view serves card data, card pictures, people and replays. It does not expose the colours that the card text's "Y" line sets for peer remarks and peer actions. So a browser showing the log cannot colour remarks and actions the way the desktop table does. The web page needs a way to read those two colours so its log matches.

Today WebView::Route registers handlers for the cards JSON, /cards/<arg> pictures, /people and /replays. Nothing reaches table_.Colours, which holds PeerRemarkColour and PeerActionColour as loaded from the card text. I'll add one small JSON route next to the others. It returns a compact object with "Remark" and "Action" keys, keeping the Compact output the other JSON endpoints probably use. I cast each colour to qint64 so QJsonObject stores it as a plain integer rather than guessing at a type. Whether the values are RGB or BGR, I pass them through unchanged and let the page decide how to read them. That needs QJsonObject included. I'd rather give the colours their own endpoint than fold them into the cards JSON, so the cards format stays as it is.

The test sets both colours on the host table before Listen, to values a "Y" line might give, 0x123456 and 0x40FF00. It then expects the exact body {"Action":4259584,"Remark":1193046}. That pins the key names, the decimal integer encoding and the alphabetical key order that QJsonDocument produces. It also catches the two colours being swapped.